The text viewer repeats two pieces of logic in several places, and the copies have started to drift apart. One is the loop that waits on the line count and stops once a count step makes no progress. It sits in four places, and each checks "no progress" a little differently. The other is the computation of a column selection's span on a display line, which copying and printing each do on their own. I want one shared behaviour for each, so that waiting, idling, copying and printing all agree and cannot diverge.

Today CountUpTo, GetLineAtTopOfPage, CompleteCount and HandleOnIdle each save ScanOffset and ScanLine, call EstimateNumLines, and compare afterwards. They compare different things. CompleteCount also looks at CountComplete and LineNumbersPending. GetLineAtTopOfPage breaks only if the count is still incomplete. CountUpTo and HandleOnIdle check offset and line only. So a step that only flips LineNumbersPending counts as progress in one place and as a stall in another. I will move this into a single CountStep that captures all four fields and returns whether any of them changed. Each waiting loop then runs while its own condition holds and CountStep returns true. HandleOnIdle sets Done to !Progress && !CountComplete, which still covers a paused count (mouse held) that waits for the next message instead of spinning.

The column span has the same problem. ForEachColumnRow and PrintLine both resolve ColumnLeft and ColumnRight through Buffer->GetCharAt from LineStart, swap the two if they are reversed, and clamp to LineStart + MapLineLength. This keeps a wrapped line from lending characters of the next line. I will make that a protected ColumnSpan that returns [A, B). PrintLine then derives Start = A - LineStart and Count = B - A. That equals its old clamped arithmetic, because the old code already clamped both ends before subtracting.

Both helpers need declarations in the header with the same contract comments. Tests should pin down three things. A column copy and a column print on a wrapped line should yield the same characters. Every wait should end when a step changes nothing. A step that changes only LineNumbersPending should count as progress.